In the pg values module, the function that turns an engine value into server text is named `ServerText`, which reads like a type rather than a conversion and does not pair clearly with `ValueOfServerText`. The COPY text-format field escaping also sits among value conversions, although only the COPY code uses it. Rename the conversion so the two directions mirror each other, and keep the COPY escaping with the COPY code.

The values module converts both ways. `ServerText(field, value)` gives the server's text, or nullopt for NULL, and `ValueOfServerText(field, text)` parses it back. The first name reads like the `Text` type rather than a conversion, so I'll rename it `ServerTextOfValue`. Its behaviour stays the same. Callers have to follow the rename: the table loader's row conversion and the COPY round-trip test. Other callers probably exist too, and I need to search for them before building.

`AppendCopyField` escapes backslash, tab, newline and carriage return and writes NULL as \N. That is COPY text-format syntax, not value conversion. I'll move it unchanged, with its comment, into the server-table/COPY header and source. That source then no longer needs the values header, but the `Text` type must still be reachable there, and I need to check that. The existing COPY test that keeps every character and byte should keep passing with only the rename. It is the check that the escaping did not change.